The re-import passes in the sold-prices street test and the importer ordering test are meant to exercise the path where recently imported sale ids are remembered. Neither test checks that this actually happens, so the setup could silently stop doing its job. Both tests should assert that it does.

In the street test, when `again` is set, the first import writes the case rows plus the other rows. The file is then rewritten with only the case rows and imported a second time. The point of that second import is probably to leave entries in the recent_ids table, so that StreetQuery::find runs against a database where that bookkeeping is populated. Nothing checks that the table is non-empty, though. If the importer changes how it records ids, the test could keep passing while no longer covering the case it was built for.

I am turning the one-line `if (again)` into a block that re-imports and then expects `SELECT count(*) FROM recent_ids` to be greater than 0. I'll mark it with a comment saying this is what the setup is for. I check only "greater than zero", not an exact count, so the assertion guards the precondition without tying the test to how many ids are kept. The importer ordering test has the same kind of setup, a withOthers run on its second import. It gets the same guard after that import, so both tests fail loudly if the setup stops populating recent_ids.